The tests that drive the command-line tool against simulated radios each build the same fixture by hand. The link end-to-end test and the several-radios test both make a per-test scratch folder, point XDG_DATA_HOME at it and restore it afterwards, save a new document, encode its image and configure a simulated radio as a ZT515 on the 400 - 470 MHz band at V200. Both also carry their own copy of the class that puts /dev/null on standard input. These copies drift apart and make every new radio test longer than it needs to be. The setup should live in one shared place that each radio test reuses.

Right now SeveralRadiosTest derives straight from ::testing::Test and does everything itself. SetUpTestSuite creates the Qt test application. SetUp builds m_dir from the "veloran-several-" prefix, the pid and the test name, clears it and creates it with an "out" subfolder. It sets m_root to VELORAN_BUILD_ROOT, saves any existing XDG_DATA_HOME and points that variable at m_dir/data. It then creates a new document from the V200 program folder, saves it as doc.dat and fills docImage with 0xFF before encoding the document into it. Each of the three radios gets that image, has its first 0x1200 bytes overwritten with 0x5A, and is given the ZT515 identity, band code 0, version V200 and zero turnaround. TearDown removes the folder and puts XDG_DATA_HOME back. LinkE2eTest does nearly the same thing under its own prefix, and each file defines its own NoTerminalInput.

The cause is plain copy-and-paste. The fix is a base fixture in the shared tool test support header, next to ToolRun and RunToolAt. I'll call it SimRadioToolTest. It takes the folder prefix in its constructor because that is the only thing that differs between the two tests. It owns the scratch folder, the XDG_DATA_HOME save and restore, the saved document and docImage, and it offers Dir(), DocFile(), Root(), Tool() and a helper that makes a simulated radio hold the document's image with the standard identity. NoTerminalInput moves into the same header and gets its copy constructor and copy assignment deleted, since two copies would each restore and close the same saved descriptor. I considered a free setup function that each fixture calls. A base class fits better, because TearDown has to restore the environment even when a subclass adds its own teardown, and gtest fixtures already compose that way.

In SeveralRadiosTest only the differences stay. The constructor passes the prefix. SetUp calls the base SetUp first and then creates Dir()/"out", because the base creates only the folder itself. For each radio it resets the radio, calls HoldTheDocument, and then applies the 0x5A fill. The order matters: the fill has to come after the image is copied in, or it gets overwritten. TearDown resets the pty lines first and calls the base TearDown last, so the radios stop being served before their folder disappears. The docImage member, the path members and m_previousDataHome go away because the base owns them. The file picks up NoTerminalInput through a using-declaration.

One edge case is the ASSERT_TRUE on SaveDocument inside the base SetUp. A fatal failure there only returns from the base's SetUp, and the subclass would carry on. I should check whether gtest's HasFatalFailure needs to be tested after the base call. The current per-fixture code did not have this weakness, because its assertion returned from the fixture's only SetUp, so this move makes it worse. ToolRun also gains elapsedMs in the shared header, because the link test used its own struct with a qint64 elapsedMs and now needs the shared one to carry that field.

Other places have to follow. The link test drops its local ToolRun and NoTerminalInput and uses the base fixture. The shared header needs new includes: fcntl, unistd, chrono, optional, the link memory map, the sim radio, the sim pty and the qt app. Any other file that defines NoTerminalInput in the same namespace could collide with the shared one and needs a look.

No new behaviour should appear, so the existing tests are what pin this down. The several-radios test still has to see one faulty radio's reason in the report while the others are written. The link tests have to keep passing with backups landing in each test's own data folder, and XDG_DATA_HOME has to be restored after every test.